Host ratios (downsample factors, pixel aspect ratio) are read in several places, and not in the same way. The parameter reader treats a ratio with either side zero as 1, but surface placement and the smart-render setup treat a zero numerator over a nonzero denominator as 0. That zero can then divide positions and transforms, which makes them non-finite. Every place should read host ratios by one rule, a zero side meaning 1, so that results stay finite and agree.

This file has its own `ratio` helper. It returns num/den when den is nonzero and 1.0 otherwise, so a ratio like 0/1 comes out as 0. `placeSurface` feeds downsample_x and downsample_y through it into dsx and dsy, which are probably used as divisors further down. `placeByControlLayer` works around the problem by hand: it checks `par.num != 0` before dividing the first matrix row by the pixel aspect. The smart-render file has a copy of the same helper for downsample and pixel_aspect. Meanwhile the parameter code already has a file-local `factor` that returns 1 when either num or den is zero. So the code holds two rules for one idea.

Rather than patch each copy, I move `factor` out of the anonymous namespace as `RatioFactor`, declare it in the parameter header with a comment on the zero-side rule, and delete both local `ratio` copies. In `placeByControlLayer` the explicit num check becomes redundant, because a zero side already gives a factor of 1, and dividing by 1 is the same as skipping the division. Non-degenerate ratios produce the same value as before, so ordinary renders should not change. The only behaviour change is for a zero numerator, which now reads as 1 instead of 0. A test should pin down that 0/n, n/0 and 0/0 all give 1, and that something like 1/2 gives 0.5.